When a smart-card operation runs over PC/SC and another program is holding the card, the operation does not wait a bounded time or report a clear failure. Card exchanges should belong to this app for the whole operation. If the card stays busy too long, the operation should fail cleanly with a logged reason.

Today `runOnPcsc` checks that `pcscHelper_` and `pcscMonitor_` exist. It then calls `setActiveCard` with the monitor's card for `readerName`, ignores the result, and goes straight into `sendCmdSelect` and the CTAP2 exchanges. Nothing claims the card for the length of the operation, so another program can interleave APDUs. If that program holds the card, we just push on. I want `setActiveCard` to begin a PC/SC transaction and to wait only within the transport's own bound. That means it returns an `IOReturn` that the caller must respect.

At this call site I check that status. On anything other than `kIOReturnSuccess` I log it through `logFailure("runOnPcsc", ...)` and return it unchanged, so callers see the real cause and not a generic `kIOReturnError`. The helper's `setActiveCard` signature and its transaction handling live elsewhere and still need a look. That includes ending the transaction when the operation finishes or the card changes. Other callers of `setActiveCard` may also need to handle the new return value. A test should pin down three things: a card held by another program makes `runOnPcsc` return the bound's status without sending SELECT, a free card proceeds as before, and the failure is logged.